Several C++ sources, including the window settings tests, the window layout tests, the test window driver and the game window, do not match the project's formatter style. Some lines are wrapped shorter than the limit allows. Some calls are broken in places the formatter would not choose. Case labels are packed onto one line, and a few includes are out of order. A formatter check on these files produces noise, and future edits produce unrelated churn. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour.

In this test file, the data rows of absurd_sizes_give_a_window_that_fits_the_screen_data wrap their stream of columns awkwardly. The "100000 x 100000" row keeps the byte array on its first line and pushes the trailing `<< false` onto a second line. The "near INT_MAX" row splits across three lines when the byte array and the bool fit together on one. The QVERIFY2 message in absurd_sizes_give_a_window_that_fits_the_screen chains several `.arg` calls per line. A formatter working to a column limit of about 100, with binpacking of chained calls off, would lay these out differently. The other files show the same pattern, and probably this is a single pass of the formatter over them.

I am only reflowing. The test data and the assertions stay exactly as they are: the byte arrays, the old_form flags, the row names, the screen.contains check and the minimum-size checks. For the "100000 x 100000" row, the formatter moves the byte array onto the continuation line together with `<< false`. For the QVERIFY2 call, it keeps qPrintable on the first line and gives each `.arg` its own line, indented four columns past QString. I prefer running the formatter over hand-tuning the layout, so the files stay stable under the next check.

Elsewhere the same pass applies. The case labels in carries_check_mark go one per line, and the view/graph_points.h include moves after file_panel_widgets.h. The includes in stored_looks get sorted. A stray blank line before the closing brace of WindowLayout goes. No new test is needed. The existing window tests should pass unchanged, and a formatter dry run over these files should report nothing.